The import benchmark reads its command line loosely. A misspelt option, or an option given without its value, is quietly passed over, and the run goes ahead on default figures, so a long measurement can turn out to have measured the wrong thing. Asking it for help does not print its options either. It should print its usage when asked for help. It should refuse, with the usage and a short reason, any option it does not know or any option missing its value. The other benchmarks are being brought into line the same way.

Today `main` builds `args` from argv and calls `Option(args, "--contracts", "5000")` and the like for each setting. Each lookup probably finds its own name and takes the next word, falling back to the default otherwise. Nothing ever looks at what is left over, so a stray word such as `--contract` or a trailing `--repeat` with no number goes unnoticed. The lookups cannot catch this themselves, since each one only asks about its own name. So I want one pass over the whole list before any lookup happens.

I'll keep two lists: the options that take a value (`--contracts`, `--annexes`, `--months`, `--bad`, `--forced-writes`, `--workbook`, `--replay`, `--repeat`, `--stored`) and the bare flags (`--shapes`, `--keep`). `ArgsProblem` walks the arguments. A flag is skipped. A valued option consumes the next word. Anything else gives "unknown option" plus the word, and a valued option at the very end gives "a value is missing after" plus its name. An empty string means the line reads. The help check runs first, through the shared `bench::AsksForHelp` and `ShowHelp`, so help works before validation. A problem goes through `bench::RefuseArgs` with the usage text, the same path the state, debtors and workbook benches now use. The usage text lists every option, so it has to stay in step with both lists.

One limit: the word after a valued option is taken as its value whatever it looks like, so `--contracts --keep` passes here. Checking the values themselves, such as numbers or off/on/both, is left to whatever reads them later. Tests should pin down the following: help prints the usage, an unknown option is refused with its name, a valued option at the end is refused as missing its value, and a valid mix of flags and values still runs.